The JSON decoding helpers keep their file-local functions in two styles. Most sit in the anonymous namespace at the top, but the wrong-kind error helper is a `static` function further down. Group all internal helpers in one place with one linkage style, without changing behaviour.

Right now `hasNonFiniteNumber` lives in the anonymous namespace near the top of the file. `wrongKind` is declared `static` after `JsonKindName` and just before the `Decode*` functions that use it. It builds the message "cannot unmarshal {} into \"{}\" of type {}" from `JsonKindName(value)`, the key and the expected type name. Nothing is broken, but the two styles make it harder to see which functions are internal. I'm tidying in other places at the same time: `StringHash` moves out of the index header into a util header so analysis code stops depending on index.

I'll move `wrongKind` into the existing anonymous namespace rather than make the other helpers `static`, since that namespace is already the file's convention. Moving it above `JsonKindName`'s definition means `JsonKindName` must be declared before that point. It is public, so its declaration is probably in the included header, but I need to confirm that. The error text must stay exactly the same, so existing tests on decode error messages should still pass. A test that decodes an object where a string is expected should pin down the "cannot unmarshal object into ..." wording.